Exports of titles and other decoded Shift_JIS text are slower than they should be. They cannot take a faster path because nothing promises what the decoder writes. The decoder should always produce valid UTF-8 that contains no surrogates and no U+FFFE or U+FFFF, which XML cannot hold. That must hold on Windows and on the iconv path alike. Anything a converter returns outside that set should count as no character. Decoding text that mixes kana and short ASCII runs is also slow, and it should get faster without any change in output.

Today Cp932Table builds its table by asking iconv for each character. It accepts any result that consumes all the input and is one to three bytes long, and copies those bytes as they are. Nothing checks that they form one well-formed UTF-8 character, or that the character is one XML allows. The decoder's promise therefore depends on iconv. A faster export pass that only looks at control bytes could not rely on it, because a stray surrogate or U+FFFF from the converter would slip past the pass and into the XML.

I will make the check once, while the table is built, with a small predicate, IsOneCharacter. A one-byte result must be below 0x80. A two-byte result needs a lead byte from 0xC2 to 0xDF and a proper trail byte, which rules out overlong forms. A three-byte result needs a lead byte from 0xE0 to 0xEF and two trail bytes, and the code point it decodes to must be at least 0x800, outside 0xD800 to 0xDFFF, and below 0xFFFE. Any other length fails. A result that fails leaves the entry's length at 0, as a conversion error already does, so that byte is handled the same way. Checking at build time costs nothing per byte decoded, while checking in the export would cost on every text. ASCII control bytes still pass here on purpose, since the export filter deals with them. The Windows decoder needs the same rule, where a single UTF-16 unit that is a surrogate or 0xFFFE or above must also count as no character. The header comment should state the guarantee.

Decode copies eight bytes at a time only when all eight are ASCII. Otherwise it drops to one byte at a time, so text with short mixed runs pays a branch on every byte. Instead I will always copy all eight bytes and then advance both out and i by the length of the leading ASCII run, found with eight_bytes::FirstMarked on the high bits. Writing past the run is harmless, because later output overwrites it and the buffer has room for three bytes per input byte. I still need to confirm that FirstMarked counts bytes in memory order and returns 0 when the first byte is high. In that case nothing advances and the byte-by-byte path takes over. Because a high byte exists in the block, i stays below size and the byte at i goes to the table.

The local kHighBits constant gives way to the shared one in the eight_bytes header, so the include is needed.

Tests should decode every single byte and every byte pair, alone and strung together with ASCII between them. They should show that the quick control-byte pass gives exactly what the full filter gives, including its replaced flag. They should also place line ends and control characters at every position of an eight-byte block and at the end of the text.